When I switch accounting books, the password prompt acts like the startup login. It can't be cancelled, and three wrong tries end the whole program. It should be possible to back out and return to the open book. Book paths stored inside the program folder should also resolve against that folder, so a copied folder uses its own files.

Right now RutaCompletaContabilidad runs ExpandFileName on the stored path and strips trailing slashes. A relative path therefore resolves against the current directory, not the program folder. Stored rutaContabilidad values that are relative to the program folder would then point at the wrong place. Sesion is gaining RutaDelPrograma, which joins relative paths onto PathOrigen, falls back to ExpandFileName when PathOrigen is empty, and drops trailing slashes. I'd rather delegate to it than keep a second, divergent copy of the resolution logic. The selector and the config form use the same helper, so all three agree. Empty input still comes back unchanged.

In AbrirContabilidad I construct TFrmClave with the new "changing" flag. That makes the form show Cancelar, let Esc and close pass, and return mrCancel after the third failure instead of calling Application->Terminate. The existing restore of PathCont and Login when entro is false handles the way back. A test should check that a relative path resolves under PathOrigen, and that three failures while switching leave the program running with the previous book restored.